Opening a received project whose photo is a named pipe, or some other non-regular file, hangs the photo decoder. The worker never comes back and the home screen's preview cards stop loading. The photo code also resolves the same user-given path several times: once for the HEIF sniff, again for the real open, and again inside libheif. What gets decoded may then not be the file that was checked. Photo decoding and size queries should give up quickly on anything that is not a regular file, and should read exactly the file that was checked. Log messages should still name the user's path.

Right now `decode` and `uprightSize` first call `isHeif`, which opens the path with a `std::ifstream` and reads up to 32 bytes. Then either `openHeif` opens the path again, or `PhotoReader` does its own `::open`, `fstat` and `S_ISREG` check before handing the descriptor to `QFile` with `AutoCloseHandle`. The regular-file check only happens in that last step, and only on the Qt branch. A read-only open of a FIFO blocks until a writer shows up, and the `ifstream` in `isHeif` comes first, so a project pointing at a pipe pins a decoding worker for good. That is the hang the recent-project cards run into. Even on ordinary files, the sniff and the later open each resolve the path on their own.

I want each entry point to open the path once, through the project's `RegularFile::open`, and to refuse right there if the result is not a regular file. From then on everything reads through that descriptor. For the Qt branch this is direct. `PhotoReader` takes the `std::optional<RegularFile>` and keeps it as a member declared before `device`, so the descriptor outlives the `QFile`. The `QFile` opens it with `DontCloseHandle` so the two don't both close it. A missing file or a refusal shows up as a device that is not open, which the callers already check.

libheif and the HEIF sniff need different handling. The sniff turns into `startsAsHeif`, which does a `pread` at offset 0 on the descriptor, so it needs no second open and leaves the file position alone for the later Qt reader. Fewer than 12 bytes, or an error, counts as "not HEIF", the same threshold as today. libheif wants a path. For that I use `reopenPath()`, which gives a path that probably refers to the already-open descriptor rather than to the user's name. `decode` passes that path into `decodeHeif`, and `uprightSize` passes it into `openHeif`. `decodeHeif` also gets the user's path as `shown`, so `logRefusal` still prints something meaningful. `decode` likewise logs its refusal with `path` rather than the descriptor path.

I keep the public `isHeif`, but rebuild it on the same open-then-sniff steps so it also stops blocking on pipes. Its callers elsewhere should still get a look. `decodeBytes` now receives the reopened path. I still need to check what it uses `file` for. If it logs, the message should probably use the user's path. In the packaging code, `copyIfPresent` now calls `PhotoDecoder::uprightSize` with a `reopenPath()` of a file that has already been opened. Here that is fine, because `uprightSize` opens that path as a regular file again. The audio decoder is being moved to the same one-descriptor approach in parallel.

Edge cases follow. A path that does not exist, a directory or a FIFO returns an empty `QImage` or an invalid `QSize` at once. A short file is not mistaken for HEIF. Something unreadable by Qt still fails through `device.isOpen()` or the reader as before. The Qt path keeps `setAllocationLimit()` and the budget reservation exactly as now.

Tests should pin down that decoding and `uprightSize` on a FIFO return empty without blocking. A check with a timeout or on a worker thread would do. The recent-cards test covers the user-facing case: a project whose photo is a FIFO, a project file that is itself a FIFO, and an oversized project file should all end up showing the placeholder while the home view keeps responding. A plain JPEG and a HEIF should still decode through the new route, and a refusal should log the original path.